Two things in the structure window need fixing. First, Copy Picture puts only a screen bitmap on the clipboard. It should put a scalable picture of the drawing, sized to match the window on screen, so it pastes cleanly into reports. Second, when an edited document is read back, analysis (member) settings are read at the point where they stand in the file. If they come before the sections they refer to, their zones can name sections that are not yet read. Reading should also stop at the first rejected component.

Today CmCopyPicture hands BackingImage() to plat::Clipboard::SetImage, which copies the screen's pixels. I want a picture that is drawn through a recording device context instead, so the same Paint routine produces scalable output. The frame of such a picture is given in hundredths of a millimetre. I take the window rect and convert it using a client DC's HorzSize/VertSize (millimetres) and HorzRes/VertRes (pixels): width times hs times 100 over hr, and the same for the height. The resolutions are clamped to at least 1 so a device that reports zero cannot cause a division by zero. After that I paint into the picture DC with the printing flag set and the client rect, close it, and hand the result to Clipboard::SetPicture. This needs the Picture platform header, and `<algorithm>` for std::max.

In ReadEditedDocument, the loop calls engine.ReadAnalysisSettings in place when it meets a Q2010_Analysis component. That settings component describes members whose zones name sections. If it precedes the beams and shells in the file, those sections are not yet in the working table. The fix is to collect the indices of the member components during the main loop, treat each one as provisionally fine, and read them all after every structure has been placed in `work`. The document loader in the other window is moving to the same two-pass pattern, so the two readers stay consistent. I considered reordering the components or requiring settings to come last, but the file format does not promise any order, so deferring the read is the only robust choice.

The deferred reads need to know which sections exist. So I build a StructureTableSlots view over `work` and pass it to ReadAnalysisSettings. The engine's signature changes to take that argument, and any other callers will need a look to make sure they supply it too.

There are a few edge cases. The main loop now also stops on `!rejected`, so the first bad component ends the read. The deferred loop likewise breaks once something is rejected. lastFailed records whether the final component failed. Because member components are marked ok during the first pass, I remember lastComponent, and in the second pass I update lastFailed only when the member being read is that last one. If there are no components at all, lastFailed stays true as before, since lastComponent remains -1 and the second loop has nothing to do.

Tests should cover three things. An edited document whose analysis component comes before its sections should read, with the zones naming this document's sections. A rejected structure should stop the read before any member settings are applied. And when the failing member component is the last one, that failure should be reflected in the result. For the picture, a test should check that the copy produces a picture whose frame scales with the window size and device metrics.